Decoding a response body and then checking whether the text is all ASCII reads a large body twice: once to check that it is valid UTF-8, and once more for the ASCII test. Callers want the decoded text and the ASCII answer in a single pass over mostly-ASCII bodies.

Today the rvalue `decode_body` picks the encoding with `body_encoding`. For UTF-8 it runs `find_malformed_utf8` from the mark to the end, and if the body is well formed it erases the BOM and returns the storage as is. Any caller that then wants to know whether the text is ASCII has to call `is_ascii`, which walks the whole body again with `skip_ascii`. The first scan already passes over the ASCII prefix, so its result can answer the question. I'll add an overload that reports an `ascii` flag. It runs `skip_ascii` from the mark first: if that reaches the end, the body is ASCII and well formed. Otherwise `find_malformed_utf8` resumes from where `skip_ascii` stopped. For the non-UTF-8 path, and for malformed UTF-8, I call `is_ascii` on the decoded result. The existing overload forwards to the new one.

Since `skip_ascii` now carries most of the work, I'll give it a 64-byte SSE2 block loop, or a 32-byte loop over four words where SSE2 isn't available. Both are followed by the existing 8-byte stride. Tests should check that the flag equals `is_ascii` of the expected text. They should also cover bodies longer than one block, a non-ASCII byte just past the first block, and a BOM followed by a malformed byte. The stride test's offsets should extend to 70 so they cross a block boundary.